A "difference" line in a simulator events file today carries only a datatype and a sensor id. The sensor-discrepancy event it produces therefore always has an empty difference record, so a test script cannot say by how much two sensors disagree. I want such a line to optionally carry the values themselves. A position discrepancy takes six degrees: the first, second and third latitude and longitude. A heading or speed-through-water discrepancy takes one number. That way the receiving side sees realistic discrepancy events. A line with no values should keep working as it does now. Malformed values should be rejected with a clear message.

The "difference" payload parser builds a Words object that requires exactly two words, a datatype and a sensor id. It then emits a SensorDataDifferenceEvent whose difference pointer is always nullptr. The sensor model now has concrete subclasses of SensorDataDifference. PositionDifference holds three latitude/longitude pairs, HeadingDifference and SpeedTroughWaterDifference hold one difference each. Nothing in the events file can populate them yet. I'll relax the Words spec to three fields with the last optional and taking the rest of the line. I'll also update the usage text to name the datatypes and their value counts. Then I split that tail on whitespace and hand it to a helper that turns datatype plus values into the right record.

The helper returns nullptr when there are no values, so existing two-word lines behave as before. Each value must parse with QString::toDouble, otherwise BadValue reports the offending text. The count must match the datatype: six for LatLon, one for Course and one for STW. A mismatch throws a BadValue naming the expected count. Any other datatype that arrives with values throws, because silently dropping numbers would hide a script mistake. I'm keeping the values as positional numbers rather than key=value pairs. The usage string can document the order, and this matches how the other payloads read plain words. The position field order follows the struct's own comment: chosen source, other sensor as received, other sensor at the common reference point. I map the Course datatype to HeadingDifference. That pairing is probably right given the kind() values, but I should double-check it against how the module emits event 17.

Tests should cover several cases. A bare two-word line must still yield a null difference. A six-number position line must fill every field in order. Single numbers must work for heading and speed. A wrong count, a non-numeric value, and values on an unsupported datatype must each raise BadValue with the message text.